Three UI test suites (print status, banner roll window, direct print drop) each carry the same boilerplate for a program run whose printers are file queues. Each copy deletes the run after the suite and checks in every test that start-up succeeded and the main window exists. The copies are identical and should live in one shared place so the suites cannot drift apart.

Today PrintStatusRun derives straight from testing::Test. It declares its own static FileQueueRun pointer. It also has a TearDownTestSuite that deletes the run and nulls it, and a SetUp that asserts run->Started() with "start-up refused" and asserts that CMainFrame::Get() is not null. BannerRollWindow and DirectPrintDrop hold the same lines word for word. Only SetUpTestSuite really differs: each suite writes its own queues, and two of them resize the frame and settle. So I am adding a FileQueueSuite base in the RunningProgramTest support header, next to RunningProgramTest. It owns the static run, the teardown and the per-test SetUp. Each suite keeps only its SetUpTestSuite, which assigns the inherited run.

The shared SetUp checks run && run->Started() and not run->Started() alone. If a derived suite ever forgets to start the run, the test then fails with the message rather than crashing on a null pointer. Each suite declares its own SetUpTestSuite and only the base declares TearDownTestSuite, so gtest's name lookup finds the derived SetUpTestSuite and the base TearDownTestSuite. All three suites share that one static, which is fine because they set it up and tear it down one after another. I need to include the header in each test file. No new test is needed: the existing suites still passing is the check.